The robust decoder acts on a stop from half a second into the stop tone and closes the picture as it stood at that moment. If the operator presses Start after that moment but before the stop is recognised, the result is not settled. The old picture's rows could be saved under the new picture's name. The picture the operator opened by hand should be closed as it stands, with one save and one Stop.

Recognising a stop takes time. The decoder takes the tone as acting from half a second in, so a stop that starts at 10.3 s acts from 10.8 s, and it only becomes certain later. In that gap the picture keeps advancing: with 500 ms lines in mode 2, the picture started by hand reaches row 22 at 11 s. Going back to the moment the stop took effect is right when nothing happened in between. A ManualStart at 11.15 s, though, has already ended that picture and opened a new one. Going back past the press would probably reach into a picture that no longer exists and save its rows under the new one's name. I think the press should be a floor for the rollback: the stop closes the current picture as it stands. The other options are to hold the press until the stop settles or to ignore it, and both overrule a deliberate action by the operator.

I want a test that reproduces this timing exactly. I'll use 7200 samples a second, calibration 0/255 and IOC 1. The stream is 10.3 s at 1500 Hz, 3 s of a 450 Hz tone, then 1 s at 1500 Hz. I'll feed it up to the press and check that CurrentLine is 22, press Start, and feed the rest. The test should expect host events to be just "Stop", and SaveHeight, read in OnSave, to be saved once with the value 1. I still need to check the stop handling in the robust detector and make sure it respects a manual start made after the stop's effective time.